The parallel folder-size walker can pile many jobs into its shared queue. Each queued job keeps a directory descriptor open, so on wide trees the number of open descriptors can grow far beyond the thread count and may hit the process limit. Open descriptors should stay bounded by roughly the number of worker threads.

Right now a worker walking a folder calls wantsWork(), which does an unlocked check of whether m_waiting is above zero. If it is, the worker pushes the child folder onto m_jobs instead of walking it itself. The trouble is that m_waiting only falls once a waiting worker actually wakes and pops a job. Until then every worker that checks sees the same waiting count and keeps pushing, and each job holds an open fd. A single idle thread can draw a whole burst of handed-off folders. The fix is to count queued jobs: m_queued goes up when a job is pushed under the lock and down when it is popped, and wantsWork() returns true only while m_waiting is greater than m_queued. That way handed-off work matches the number of workers waiting for it.

I am keeping it a relaxed atomic because, as the existing comment says, a stale answer only changes who walks a folder. It does not affect correctness, and there is no need to take the mutex on the hot path. A test should record peak open descriptors through the counting filesystem fake (maxOpenDescriptors, and probably the new openDescriptors) during a wide scan and assert that the peak stays near the thread count. The test should also check that the totals are unchanged.